When a user cancels a backup or restore, the app treats it like a failure and shows an error box. A cancel leaves everything untouched, so it should show a plain information message instead. Callers need a way to tell a cancel apart from a real failure.

Today `Backup::writeArchive` and `Backup::restoreArchive` return `fail(cancelledText(), QString())` when `progress->cancel` is set. That gives a `Result` with `ok` false and nothing else to mark it as a cancel. `BackupUi::showResult` only checks `r.ok`, so a user's own cancel comes up as an error. The only other way to spot a cancel would be to compare `message` against the cancel text, and that is fragile. So I'm adding a `cancelled` flag to `Result`. `ok` stays false, because the operation did not complete. One helper builds this result, and it replaces the three cancel returns: the cancel check after a failed write, the check inside the per-entry restore loop, and the check before the restored folder is moved into place. `showResult` then shows information when the result is `ok || cancelled`.

In the test, cancelling either operation must give `!ok && cancelled`. For the write I also pin the exact user text, "操作已取消，数据未作任何改动。", and the existing checks still cover the untouched archive, the unchanged database tree and no leftover files. Separately, the hand-rolled thread and progress dialog in `runWithProgress` moves to a shared `runLongWork`.